When a command's recalculations meet a formula that closes a circular reference, the cell shows #REF! and the formulas that read it are computed from that, but the command says nothing about it. It only reports, in one line, the formulas the engine cannot compute. A user sees #REF! with no explanation. The command should also report the circular ones in their own line. That line should give how many there are, each counted once, and where the first one is, phrased for one or for many.

Today RiferisciNonCalcolate reads spreadsheet::NonCalcolateIncontrate() and returns early if n.quante is zero. Otherwise it writes one line about formulas the engine cannot compute, singular or plural, ending with the printable location of the first plus its obstacle, if any, in parentheses. Then it clears the record. Circular formulas are now counted in the same record, as n.circolari with n.DoveCircolare() for the first, so this function is the natural place to tell them. The record has to carry those fields, and the engine has to fill them, counting each formula once across repeated recalculations. I still need to confirm that in the other files.

The singular/plural wording and the "the first:" suffix would otherwise be written twice, so I'm factoring that into a small helper. It takes the count, the singular and plural phrasings, and the first location, and it prints nothing at zero. That replaces the early return. It also matters because either count can be zero while the other isn't, and an early return on quante would wrongly hide the circular line. Both lines go out before AzzeraNonCalcolate, so the clear still happens once per command, even when nothing was printed. The obstacle suffix stays only on the uncomputable line. The circular line's text says the cell shows #REF!, which matches what the engine stores.

Tests should pin down the record itself. For circles through a search function, a long chain and a whole column, the circular count and first location need checking: 1 and 'Bad'!B3, 1 and 'Bad'!A1500, and 1500 and 'Bad'!A1. The uncomputable count must stay zero. The counts must be the same after a second full recalculation, so each formula is counted once.